The board's settings functions take and return paths and values as raw byte strings. Callers keep converting back and forth: the tests wrap a code-page path and then call `.bytes()`, pass `.view()` to `logoRequest`, and build the expected "に書き込めません" message by hand with byte helpers. Nothing enforces which strings are in the board's code page and which are not. I want board paths and logo values to go through the settings and logo API as code-page text from start to finish. Settings-path tests should read that way, and the unwritable-file message should still name the file.

In this test file, `boardPath()` calls `settingsPath`, gets back a code-page value, and immediately reduces it to a `std::string` with `.bytes()` so that `loadBoardSettings` will accept it. `expectCannotWrite` takes a plain string path. It calls `saveBoardSettings` inside a hand-written try/catch around `Error` and compares `what()` with the path plus `cp932Bytes(" に書き込めません")`. The logo loop passes `settings.logo.view()` into `logoRequest`. The root cause is that the engine signatures accept byte strings, so every caller has to drop the type at the boundary.

Since `loadBoardSettings`, `saveBoardSettings` and `logoRequest` are moving to take `Cp932` directly, I can simplify this file to match. `boardPath()` will return `Cp932`, `expectCannotWrite` will take a `const Cp932&`, and the logo check will pass `settings.logo` unchanged. One option is to keep a `std::string` overload in the engine for convenience, but that would leave two ways in and bring back the ambiguity I am removing. For the error check I will use the shared `testing::errorMessage` helper, which `ReadLines` tests already use, in place of the local try/catch. That also means I no longer need `platform/error.h` in this file. I build the expected text as `path + utf8ToCp932(" に書き込めません")` and compare its `.bytes()`, so the message still has to contain the file name in its exact code-page bytes. I assume `errorMessage` reports a missing throw in a way that fails the comparison, the same way the old `ADD_FAILURE` did. That is worth confirming.

The failed-save test passes the result of `settingsPath` straight through. The second case, where `PelmDp.ini` is a directory, still goes through the same helper, so it stays covered. `cp932_bytes.h` may still be needed for other tests in this file, such as the Shift-JIS round-trip, so I will leave that include. Other callers need to follow the same change: the board-rules test now builds its inputs with `cp932Ascii`/`utf8ToCp932`, and the keeper tests use `Cp932 path()`.

The tests should pin three things. The save-failure message must be exactly path plus suffix, both when the parent is a file and when the target is a folder. A failed save must leave existing content untouched. And only an exact "on" logo may count as built-in.